velmora exits with 1 for every failure. A script therefore cannot tell a sale the module never counted from one it counted whose answer was then lost, and that difference decides whether the sale may be retried.

When the library cannot load a driver, the user sees only RC_DRIVER_LOAD_FAILED. The system's own reason is missing, and so is whether the file was a path that failed to load or a name no searched folder holds.

Also wanted:
- help for a single command, through `velmora help sale` or `sale -h`;
- a one-line JSON object for a failure under `--json`;
- a `velmora verify` command that checks a sale's signature against the module's certificate on Windows.

The Windows tests for velmora.exe currently expect exit status kFailed (1) for every library, driver and export failure. That includes a sale stopped by QOR_INFORMATION and both branches of TheSaleCounterDecidesWhatAFailedSigningDid. The program already prints whether the module counted the sale, for example "the module did not count this sale (sale counter still 0)", and records it in the journal. The exit status throws that away. So I give a failed sale its own statuses: 4 when it is not counted and 5 when it is counted but the answer is lost. The shared test file also names 3 and 6 for other outcomes.

The host now reports through a single routine that takes a Failure carrying an ExitStatus, so the status is chosen where the failure is understood. That is better than mapping result codes to statuses in one place afterwards. A setup failure during a sale, such as the library or the journal, is NotCounted, because nothing reached the module. The fakereader sale fails at QOR_INFORMATION, before any transaction, so it also expects 4, while info with the same driver stays 1.

For driver loading I want the loader's reason as the system words it, through FormatMessage, rather than "error N". The message has to tell two cases apart. A path that exists in the request but cannot be loaded gives "the system's loader cannot load C:\nonexistent\reader.dll: ". A bare name like acme_reader gives "no folder the library searches holds acme_reader.dll: ". The test pins this down by taking the first line after "reader.dll: ", requiring more than five characters, and rejecting a line that starts with "error ". When a driver returns a code the library does not name, here 1 from proxyreader, the hint should point at --debug and say plainly that what the driver does with it is the driver's business. To get that code, I run every case with PROXY_DRIVER_TARGET pointing at a nonexistent dll, so the proxy answers 1 at every entry point. The other cases never load the proxy, so the variable should not affect them.

Help has to work per command. `help sale` exits 0, starts with "Usage: velmora sale", and must not mention "--d0". `sale -h` must print exactly the same text. Under --json, a failure prints one object starting {"result":265,"name":"RC_BAD_RESPONSE", and containing "exitClass":"failed". The test also requires no '\r' in the output. Standard output in text mode on Windows turns "\n" into "\r\n", so output probably needs to be put into binary mode. The platform-specific code that used to sit at the top of the host is moving into a system module, and I still need to check that it does this.

verify on Windows uses CNG and crypt32. The test makes a sale with --records and exports the certificate as PEM, and the sale must verify with output naming "the module QORSIM-". A CRT record appended to the records must serve in place of --certificate. Then I cut the records down to the REQ and RES lines, without the QR text that also holds the data, and flip one character of the request. That must fail with "the signature 9E does not verify". A certificate from a second emulator home, written as DER, must fail with "the certificate is QORSIM-". Passing the sale file as the certificate is a usage error, exit 2, "the certificate cannot be used".